The text report renders each evidence item (a file location as path:line, or a sign-off URL) with its own private helper, while other trace output formats evidence elsewhere. Evidence should be written one way, from one shared place, so the outputs cannot drift apart.

Right now this file has its own evidence_text in the anonymous namespace. It prints FileEvidence as "path:line" through fmt::format and otherwise takes the url of the SignoffEvidence. joined_evidence then joins those pieces with ", ". Other renderers probably need the same text. The JSON header is being cut back to JsonFilter and render_trace_json, and its public evidence views and json_evidence are going away, so reusable formatting belongs in a shared text helper and not inside each renderer. I'll drop the local helper, include report/trace_text.h, and call format_evidence from joined_evidence.

The join logic stays as it is. Only the per-item formatting moves. format_evidence has to handle both variant alternatives exactly as the old code did, line number and all. A test should check that a mix of file and sign-off evidence still produces "a.cpp:12, https-style-url" ordering and separators as before. Any other callers of the removed JSON helpers still need a look.